The extension types that wrap a C++ state struct in a Python object, such as the counted reader and the upload-file reader, each carry their own copy of the same plumbing. Each has an object struct holding the header plus the state, a state accessor that casts to it, a tp_alloc followed by placement-new, and a dealloc that runs the destructor, frees the object and drops the type reference. The copies can drift apart, and a new type has to repeat them. I want this lifecycle written once and shared, with each type declaring only its state and slots. Python-visible behaviour should not change.

In the counted reader code, CountedReaderObject is PyObject_HEAD followed by a CountedState. state_of reinterpret_casts self to reach the state. make_counted_reader allocates through the type's tp_alloc, wraps the result with steal_or_throw, and placement-news the state into the fresh object. counted_reader_dealloc runs ~CountedState, calls tp_free and Py_DECREFs the heap type. The upload-file reader repeats the same pattern with UploadFileObject, ReaderState, new_reader and upload_file_dealloc. Only the state type differs, so this should be one template in a shared header (capi/value_object.hpp). It would hold a ValueObject<T> layout, value_of<T> for access, make_value_object(type, T) that allocates and moves the value in, and dealloc_value_object<T> for the slot.

I am keeping state_of in both files as a thin wrapper over value_of so the many call sites stay as they are. The spec's basicsize becomes sizeof(ValueObject<T>) and the dealloc slot points at the template instantiation. That way the layout and the teardown cannot disagree. Both spec names and the own_instances_only flag stay unchanged. make_value_object takes a py::handle for the type, which fits make_counted_reader directly. closed_reader passes its raw PyObject* type, and that should convert implicitly. The <new> include leaves both files because placement-new moves into the header. The counted reader file now includes <functional>, which I need to check against what it actually uses.

Order matters in make_counted_reader. source.attr("read") must still be fetched before source is moved into the CountedState. The template must keep the old allocation-failure path too: if tp_alloc returns null, it throws before constructing anything, so no destructor runs on raw memory. If the state's constructor or move can throw after allocation, the helper has to release the half-built object without running the state's destructor. I will check that carefully. Dealloc must still Py_DECREF the type after tp_free, because these are heap types. Neither type sets Py_TPFLAGS_HAVE_GC, and the template dealloc should not assume GC untracking.

Tests should show that both readers behave as before. Reading through a counted reader should still count bytes, len and repr should still work, and closed_copy should produce a closed UploadFile with the given consumed count. Creating and dropping many readers should leak neither the source objects nor type references, which a refcount check on the type and the source can confirm.